Clips are drawn into the video surface by GStreamer's own X sink, which converts every frame into fresh shared memory that the X server then has to map on first use. That slows a clip's first frame. The player should draw the frames itself, and the surface header's comments should describe that.

VideoSurface's header says the window is the one GStreamer draws into, and it speaks of the video sink's X connection and the sink's frames. Once the pipeline ends in an appsink, a painter of ours draws the frames at their time into that window. The header's wording then becomes wrong, even though the class itself keeps its role. It is still a native child window that Qt never paints. NativeWindow still hands over its X id, and SyncWithServer still waits until the server has carried out Qt's requests so another connection sees the current window. So here I only reword the comments to say "the painter" and "frames". I leave the interface alone.

The real work lies elsewhere. The media player gets an appsink output and frame callbacks, and the painter is detached on Close and when Open fails. The benchmark now names its own ximagesink description, because kVideoOutput no longer has one, and Xvfb gains extra arguments, probably so tests can run with or without MIT-SHM. A test should check that a clip's first frame appears in the surface with the painter drawing it, with shared memory and without.